Tests that check row statuses in the cursor's rowset reach them through the old SCS cursor layer's header and its SCS_ row-status accessors. Rowset status handling now belongs with the rowset itself. The tests should use that home, so they stop depending on the legacy cursor layer and keep compiling and passing once it is retired.

This test file includes "scrs/sc_cursor.h" for one reason. After SQLSetPos with update, add or delete, it reads back what the rowset recorded for a row through SCS_RowStatusGet, for example that row 1 reads SQL_ROW_ADDED and row 2 reads SQL_ROW_DELETED. The rowset helpers live in util/rowset.h, and the related test files move to RowsetStatusGet/RowsetStatusSet. They also move to StmtCursor, CursorRowNumber and CursorRowBookmark, and to ErrCode return types. The cleanest fix here is to include util/rowset.h in place of the cursor header and call RowsetStatusGet with the same arguments: the rowset pointer and the 1-based row.

The semantics should carry over unchanged. The companion rowset test pins that down. Row 0 and a null rowset read SQL_ROW_ERROR, a row past the rowset reads SQL_ROW_NOROW, and setting one out of range is ignored. So the expectations in this file stay as they are. Both tests still need to pass: the need-data loop through the agent that ends with added rows, and the delete-then-update case that expects HY109. If util/rowset.h does not bring in whatever else this file picked up through the old cursor header, something may fail to compile, and that still needs a look.